A link can end up in the download queue twice, through a paste, a playlist entry, a restored row or "download again". When that happens, two items share one history row and one item folder, and each writes over, finishes or deletes the other's download. The queue should refuse a link it already holds, and every item should have a history row of its own.

Today the database's addUrl reuses any row with a matching url and an empty md5. It does this even if that row is finished, and even if another queued item already owns it. Rows are also handed out in scattered places: the manager widget, and addChosenEntry, which calls addUrl and saveProgress itself. So a second item of the same link can get the first item's rowid. Deleting one item then removes the other's row.

I'll change addUrl to take the set of rowids the queue holds. It will skip finished rows and held rows, and insert a new row when nothing free remains. The queue will pass its held rows, except for a list whose own link was handed on to an entry, and it will be the one place that assigns rows. Refusal happens at the queue and emits a signal the widget can report. A list that is only handing out entries doesn't count as holding its link. Deleting a queued item should touch only unfinished rows.

Tests should cover these cases: adding a link twice gives one item; a free, unfinished, unanalysed row gets reused; a held row or a finished row forces a new insert; and a playlist entry gets its own row with its saved choices.